The parser behind numericValue probably mishandles numbers that are far outside the range of a double when the exponent alone does not show it. Examples are plain decimals with hundreds of leading zeros, very long integer parts, digit and exponent combinations that cancel out, and exponents too large to fit in any integer. The wanted behaviour is that these read as correctly signed zero or infinity, or as the exact in-range value when the parts cancel out. It should never come out wrong or fail.

The existing overflow test only covers simple cases such as "-1e400" going to negative infinity, where the exponent alone decides the result. The other cases are harder. A literal like "0." followed by 330 zeros and then "1" has no exponent at all. A number whose huge integer part is cancelled by "e-700" lands below the double range. A tiny fraction times "e331" lands back on 2.5. My guess is that the parsing either computes the decimal exponent in a fixed-width integer that overflows on something like "5e-99999999999999999999999", or scales the mantissa and the exponent separately, so the intermediate value goes to zero or infinity before the other part can balance it. The fix needs to combine the digit position with the written exponent before deciding the result, and to clamp exponents that are too large for an integer instead of overflowing.

The sign has to carry through to the result. For that reason the test checks std::signbit as well as equality, because 0.0 compares equal to -0.0. I am writing a parameterised suite with named cases so that a failure shows which case broke. It should include the tiny negative decimal giving -0.0, the huge plain number with a fractional tail, the mixed digit and exponent cases in both directions, exponents too big for any integer in both signs, and the case that comes back into range as exactly 2.5. I build the long zero runs from one shared 330-character string.